Draining the inbox costs more than it should. A consumer that takes everything still pays to rebuild the returned vector one message at a time, and the producer's pushes grow a deque piece by piece. The inbox is a hot path between producer and consumers, so taking the whole queue should hand its storage over as is. Partial pops and batch pushes should stay cheap too. Nothing observable may change: order, sizes, drop counts and the byte bound must match a plain queue. Payloads that the bound evicts must still free their memory at once, even if no consumer ever comes.

Today `queue_` is a `std::deque<wire::Message>`. PopBatch swaps it into a local deque when it takes everything, or pops `max_frames` from the front into that deque. Then it builds the returned `std::vector` with move iterators. So every pop moves each message into a freshly allocated vector. The swap keeps the lock short, but the work comes back after it. On the push side, the deque allocates in chunks as it grows, and PushBatch cannot reserve room for a batch.

The cheapest hand-off is for the queue to already be a vector, so a full pop becomes one swap into the result. A plain vector makes evicting the oldest message O(n), though, and drop-oldest does that on every push into a full inbox. So I keep a vector plus a `head_` index. Dropping from the front empties the slot and moves `head_` on. Assigning an empty `wire::Message` to the slot frees the payload now, which matters for a consumer that never comes. Once `head_` is at least a quarter of the live count, I erase the dead prefix in one go. That costs O(1) amortised per drop. If capacity then exceeds twice the live count plus a spare margin, I shrink, so an inbox that stays full does not hold on to a large buffer.

The queue must still give ApplyDropBound what it uses: begin, end, size, empty, push_back and erase. Erase at begin becomes a front drop. Erase anywhere else is the size-protection path, which skips small messages and has already scanned the queue, so a plain vector erase there costs about the same. I should check that ApplyDropBound uses nothing more than these.

In PopBatch, the whole-queue case swaps the vector out and gets back how many dead slots lead it. Those are erased from the returned vector after the lock is released, so the lock still covers only a swap. The partial case moves `max_frames` messages from a span at the front into a reserved vector, subtracts their bytes, and then drops them from the front. These moves happen under the lock, as before. One edge case: after a timeout the queue can be empty while `head_` is past zero. That must not go down the swap path, which would hand out dead slots. Instead I clear it and keep the capacity. `max_frames == 0` still means take all, and `left_some` still triggers the extra notify. For pushes, PushBatch reserves `batch.size()` more slots before admitting. The reserve grows geometrically, so repeated batches do not reallocate each time, and after a swap has left the vector empty it jumps straight to the batch size.

The includes change with this. `<deque>` and `<iterator>` are no longer needed. I need `<span>` for the front view and `<algorithm>` for `std::max`.

For tests, I want a long randomized run against a model deque driven by the same ApplyDropBound. It should mix single pushes, batch pushes, and partial and whole pops. It should cover drop_oldest with small and large limits, drop_on_fail, and the byte bound with and without small messages protected. After every step, the popped seqs, `size()` and `Dropped()` must match the model, so compaction, the dead-prefix erase and mid-queue erases are all exercised. A second test should show that evicted payloads are not kept alive when nobody pops.